When shadows are enabled and a player exists, but the shadow-map effect is missing or has no underlying effect, PreRender returns before it recomputes the light view. Anything that reads lightView later in the frame then uses a stale or never-initialised matrix. The light view should follow the player and the sun every frame, whatever the state of the shadow effect.

PreRender bails out first if neither depthShadow nor projectedShadow is set, or if there is no player. Then it fetches the shadow-map Effect and returns early if that or its gfx::Effect is null. Only after setting renderMode, the technique and calling Begin does it build lightView with MatrixLookAtLH, using the player position as the target, the player position offset by sun as the eye, and Y as up. So a missing effect leaves lightView unchanged for the frame. Other code, probably the projected-shadow path or shader constant setup, likely still reads it, which can put shadows in the wrong place or cause garbage transforms.

The fix is to compute the look-at right after the shadow/player guard and before the effect lookup. The computation depends only on player and sun, so nothing about it needs the effect. I keep the player guard first because the computation dereferences player. Wrapping the effect checks differently would be more invasive. A test should remove or break the shadow-map effect with shadows on and a player present, and check that lightView still matches the look-at from the player and sun.